When a file passes schema validation but a report control block names a dataset that does not exist, opening it should still stop and ask the user whether to go on. Declining should leave the current document untouched. Accepting should open the file as not valid, with a log that names the missing dataset and the control block that refers to it. The existing test does not show this case on its own, so a regression here could go unnoticed.

The FindingsAskWhetherToGoOn test builds its dataset case from a hand-made SclDocument with a GSEControl that references DS1. It checks that, after AnswerLogs(true), the last log title is "Dataset references verification" and the log holds the DS1 line for LD0/LLN0.gcb1. That stripped-down document is probably not fully valid against the schema. If so, schema findings could be what stops the open, and the dataset check could be broken without the test noticing. Nothing checks that declining a dataset-only finding returns false and keeps the old document.

I'll start instead from the one_ied.scd test data and change the report's datSet from DS1 to DS9, matching on the text "datSet=\"DS1\" rptID". The schema does not check the dataset of a report, so this file should reach the dataset check with nothing else to report. Before AnswerLogs(true), I clear logTitles and expect OnOpenDocument to return false. logTitles should then hold exactly one entry, "Dataset references verification", and ExpectUnchanged should hold. After accepting, the loop over invalid and datasets stays as it is, and the final log should read "Error: dataset DS9 referenced by: LD0/LLN0.rcb1 not found". This assumes the report control block in one_ied.scd is rcb1 in LD0's LLN0, which I still need to confirm. The separate logTitles.back() check then becomes redundant, because the exact-vector check covers it.